The relay's forwarding path costs far more per message than it needs to. Each presence or event frame from a peer is parsed into a full JSON tree, and its values are re-serialized. The outgoing frame is then built in a freshly allocated shared string. On a busy room this means many allocations and a full parse and dump per frame, just to pass bytes to the other side. I want forwarding to copy the sender's values through unchanged, stamped with its id, and to allocate nothing in the steady state. Broken or non-object frames must still be ignored and never reach the other peer.

Today, once a peer is welcomed and passes the rate check, `Hub::message` runs `json::parse` on the whole text. It drops anything that is not an object or lacks a string "t". For "p" it dumps the "v" value back to text, wraps it with the sender's id in a new `std::make_shared<const std::string>`, sends that, and keeps the dumped value as `presence` in a `std::optional<std::string>`. For "e" it requires "k" to be a string, dumps "k" and "d", and sends the result as droppable. Even the heartbeat reply goes through a static shared_ptr. So one small forwarded frame costs a DOM build, a serialization per value and a heap-allocated shared string.

The cost has two sources: the tree is built only to pull out three raw values, and the `Link::send` signature takes `std::shared_ptr<const std::string>`, which forces an allocation per frame. I will change `Link::send` to take a `std::string_view` that is only valid during the call, so the session copies it into its own queue. The session's queue can then reuse its slot buffers, and that side changes together with this one. In the hub I will keep a member `out_` string and assemble each forwarded frame into it with `assign`/`append`. Its capacity carries over between messages, so the steady state allocates nothing.

For reading, I will use a small scanner in a new `members.h`. `readMembers` checks that the whole text is one well-formed JSON object and records the raw spans of "t", "v", "k" and "d" in a `FrameMembers`. I could keep nlohmann and only drop the re-dump, but the parse itself is the main cost, and the values are already valid JSON once the check passes. Copying them verbatim is enough. Those spans are copied byte for byte into the outgoing frame, so whitespace or number formatting inside a value reaches the peer as sent. A consumer that parses the JSON sees the same value, so that is fine. The other idea, a SAX pass through nlohmann, would still be heavier and would be awkward for capturing exact spans.

Edge cases come down to what "well-formed" means now. Unterminated objects, stray `]`, a member with no value, trailing content after the object (two objects back to back), and a top-level array must all be rejected whole. Nothing may leak to the other peer. An absent "v" or "d" shows up as an empty span and becomes `null`. The "k must be a string" rule becomes a check that the raw span starts with a quote. I will also check that `type()` gives the decoded "t" compared as text. Whether a "t" with escapes is handled is up to the scanner. Extra members, such as a spoofed "id", are ignored, as before.

`presence` turns into a plain `std::string`, with empty meaning "none yet". That works because a stored value is never empty: a missing "v" is stored as "null". The welcome path in `hello` still parses it with nlohmann, which is rare and fine, and `frame()` now returns a plain `std::string` that converts to the view.

The test should send a batch of malformed frames, then a good one, and assert that the host's next frame is exactly the good one. That pins down that nothing partial got through. It should also send a frame with spaces, members in a different order, a `1.50` and a `\u00e9` escape, and check that the host receives a value equal as JSON to `[1.5, "é"]` under the guest's id. The existing heartbeat and "k": 5 rejection checks stay as they are.